Formatting across the C++ sources is inconsistent. Some declarations and expressions are wrapped at a narrower width than the rest, others run past the usual line length, and include groups are ordered differently from file to file. I want the whole tree to match the project's formatter settings, so a formatting check comes back clean and later diffs show only real changes.

In this file the code works. It just does not match what the formatter produces. `askSecret` spreads a body that fits on one line over three lines. In `applyModels`, the expression that builds `piece` is wrapped so that its ternary hangs far to the right. The defaults banner in `interactiveSetup` chains four pieces on one `err <<` line. The formatter would put a break after the literal that ends in "\n". The same drift shows up elsewhere: parameter lists are broken early, raw-string prompt constants sit on overlong lines, `kStopWords` is hand-aligned, and `<re2/re2.h>` comes before `<array>`. Most likely these files were formatted by hand or under different settings.

I will run the formatter over the whole tree instead of fixing lines by hand, so the result is exactly what the tool would produce and will not drift again. Behavior must not change. The raw-string prompts only move to the next line and their text stays byte-for-byte the same. The split `err` chain prints the same output. Reordering includes must not change anything that depends on include order, so I should build after the change. No new test is needed. The existing tests should still pass, and a formatter dry run should report no changes.